Two icon problems need fixing. First, glyph icons drawn from text labels look washed out at small sizes. At 16 pixels, thin strokes such as "<", ">" and the serifs of small letters fade to grey instead of reading as solid ink. They should stay crisp and legible at toolbar size. Second, on Unix desktops other than macOS, some platform plugins, such as offscreen and minimal, search no directories for icon themes. Under them, themed icons fail to load. The icon theme should be found regardless of the platform plugin.

Today glyphPixmap falls back, when drawShape does not handle a label, to drawing the text with painter.drawText. It sets a fitted font and the ink colour as the pen, and places the origin so that the tight bounding box of the ink is centred, not the line box. A plain fill of the glyph is coverage-antialiased, so hairline strokes end up as partial-alpha grey pixels. I want to keep the centring logic but turn the label into a QPainterPath at that origin. I then fill it with the ink brush and also stroke it with an ink pen whose width scales as px / 28.0, with a floor of 0.6. That thickens thin features just enough without bloating large icons. While doing this I also rename the local bounding rect from `ink` to `drawn`, because it currently shadows the `ink` colour, which is confusing now that the colour is needed again after the rect is computed.

For the theme problem, installIconTheme only sets the fallback and theme names and relies on QIcon::themeSearchPaths already being populated. Under offscreen or minimal that list probably lacks the XDG icon directories. On non-macOS Unix I read XDG_DATA_DIRS, split on colons while skipping empty entries, and default to /usr/local/share and /usr/share when it is empty. I append each dir's "/icons" only if it is not already present, so existing paths keep their order and nothing is duplicated. It must run before the fallback and theme names are set.

A test should pin down that a themed icon resolves under the offscreen plugin. It may need QStandardPaths to locate data dirs. A rendering check could confirm that a small glyph contains fully opaque ink pixels.